The VMX exchange-file import and the vCard import open with the standard Qt file dialog. That dialog does not behave like the one the CSV and TXT imports use. Their dialog titles itself "打开", is read-only, starts with the kind's pattern such as "*.CSV" in the name box, and gives a name typed without an extension the kind's extension. All four file imports should open the same way, so the VMX and VCF imports should pre-fill "*.VMX" and "*.VCF" and complete bare names the same way. The vCard import must still allow picking several files.

Today askExchangeFile and askVCardFiles in CExchangeCommands call QFileDialog::getOpenFileName and getOpenFileNames. They pass filedialogs::startFolder and call filedialogs::remember themselves. openImportFileDialog already builds the dialog the CSV and TXT imports use. It sets no native dialog, read-only mode, a default suffix and a "*.kind" selection, and it runs through filedialogs::exec with the kind. That is probably where the start folder and remember handling happen now, but that needs a check. The two exchange imports never reach that path, which is why they differ.

I could copy the dialog setup into ExchangeCommands, but that would create a second copy that drifts. Instead I move the body into an internal runImportFileDialog that takes a "many" flag. The flag chooses ExistingFiles or ExistingFile and the function returns a vector of paths, empty on Cancel. openImportFileDialog stays a thin wrapper that returns the first path or nullopt. A new openImportFilesDialog returns the whole vector for vCard. Paths now go through QFile::encodeName instead of toStdString, which matches the CSV path. askExchangeFile maps nullopt to an empty path, keeping the empty-path contract its callers expect. ExchangeCommands must include ImportCommands.h, and the header comment now speaks of file imports in general.

The existing test loops over CSV and TXT. I extend it to VMX and VCF by calling askExchangeFile and askVCardFiles directly. Each case rejects the dialog and checks that the name box reads "*.kind" and the default suffix is the kind. A rejected VMX dialog should give an empty path and a rejected VCF dialog an empty list.